Saving a coloured picture blocks the colouring window. Each save encodes a window-sized PNG and writes it to disk, possibly a slow one, so colouring stutters. Saves should leave the window responsive, while anything coloured is still written when the window closes.

Today `salva()` runs on the GUI thread. It builds the composed image, opens a `QSaveFile` and writes the PNG, then returns false if anything fails. Encoding a window-sized picture takes tens of milliseconds, and the file may sit on a slow disk, so every save stalls the window. I'll give each window one saving thread. `salva()` only copies the colour and line images under a mutex, together with the path and a pending flag. The copies share pixels until the next change. A newer save replaces one still waiting, so only the latest colours are written. The thread does the compositing and conversion off the GUI thread. A `QThread` or a thread pool would work too, but a single owned thread with a condition variable keeps one save at a time and makes coalescing trivial.

Writing moves to a static `scrivi`, which keeps `QSaveFile` so a failed write leaves the earlier file whole. `salva()` no longer returns bool, so callers relying on that result still need a look. The destructor must stop the thread and join it after pending work is written, so closing the window loses nothing. Only a killed program can lose the save in progress. Tests now have to wait before checking the file, so I'll add `aspettaSalvataggio()`, which waits until nothing is pending or busy. The colouring test should call it before asserting that the file exists.